The "Döviz Kurları..." item in the Program menu of the main window is greyed out. Choosing it does nothing, even though the exchange-rates window now exists. Users need to reach the exchange rates from the main menu. The item should be enabled, and choosing it should open the rates window as a modal dialog.

Right now the TformAna constructor adds actionKurlar to the Program menu and at once disables it. Nothing is connected to its triggered signal. The main-window test pins that state: it asserts the action is disabled, in the same place where it checks that actionAyarlar is still disabled. The cause is that the rates form did not exist when the menu was built. Now that TformKurlar is available, I drop the setEnabled(false) call. I connect the action to a new actionKurlarExecute slot, declared with the other action slots. The slot follows the same pattern as actionSurumGecmisiExecute: create the form in a QPointer with the main window as parent, exec() it, then delete it. Matching the existing dialogs keeps ownership and cleanup consistent and avoids a special case.

The tests need two updates. The menu test should now expect actionKurlar to be enabled while actionAyarlar stays disabled. The modal-dialog test should include TformKurlar in the modalAcilir checks, so triggering the action is shown to open that exact form as a modal.